The contact list sorts names by SQLite's built-in case-insensitive order, which only folds ASCII letters and otherwise compares bytes. Accented and non-Latin names end up after Z or in a byte order no reader would expect: Ćosić and Łukasik come after Zed, Swedish users don't see Å, Ä, Ö after Z, and Czech CH doesn't follow H. Sorting by last or first name should follow the user's language (LC_ALL), ignoring case and keeping equal names in their stored order. Sorting by contact id must stay numeric, and report listings should order names the same way.

Today the record source for each sort type is a plain SQL statement. recordSourceForSortType gives "select * from contactsdb order by contactid" for ids and falls back to "order by lastname", so name ordering is left to SQLite. The name fields use NOCASE, and that collation folds only ASCII case. Everything else compares as UTF-8 bytes, which puts any name starting with a non-ASCII letter after all plain Latin names, whatever the locale. The report engine's data source has the same flaw, since it runs the report query's ORDER BY over the same fields.

The fix needs a locale-aware comparison in two places: the main window's list and the report data source. For the report reader, the cleanest route is to register our own collator under the name NOCASE on its connection. The query and the file's schema stay untouched for every other tool. That is only sound because the report connection never writes: an index built under the real NOCASE would disagree with the new order. I'll give Connection a createCollation wrapper over sqlite3_create_collation_v2 with an owned std::function. If registration fails, it must free the function itself, because SQLite only calls destroy for a collation it accepted.

The contact store's connection does write, so the same override there is risky. I'd rather have the store recognise when its record source orders by a name column and sort the fetched records itself with the same collator. A small nameOrderOf helper can pick lastname or firstname out of a trailing "order by X [asc]". Anything else, including contactid, keeps the database order. How the store applies this still needs a careful look while writing it.

The edge cases are mostly about what the collator promises. With LC_ALL set to "C" or to an unknown locale like xx_YY.UTF-8, ordering should fall back to the root order, which keeps accented letters with their base letters, as English does. Case is ignored, so "Brown", "brown" and "BROWN" compare equal. The sort must then be stable so those names stay in stored order, with "Ängel" still first. Per-language rules must survive as well: German puts Ö with O, Swedish puts Å, Ä, Ö (and Ø) after Z, Polish puts Ć after C and Ł after L, Czech puts CH after H, Spanish puts Ñ after N, Turkish puts dotless ı before dotted İ, and Japanese puts Latin before kana in syllabary order.

For the contact-store test I'll add namesInTheLocaleOrder as a data-driven case. Each row gives a locale, names as stored under ids 1, 2 and so on, and the order written from that alphabet. The test sets LC_ALL and restores the old value with a qScopeGuard, so a failing row can't leak its locale into later tests. It builds the database and checks the "lastname" sort type. It then copies lastname into firstname with an update and checks "firstname" against the same expected order. Finally it confirms "contactid" still returns the stored order. lastNamesInStoreOrder, openStore, execOn and contact are the helpers the test relies on; I need to check they exist and behave as assumed.

The report engine tests change too. csvRowsEqualDataSourceRows currently builds its expectation from a raw SQL query, which would now disagree with the data source, so it should read its expectation through readReportData instead. A new dataSourceOrdersNamesByLocale case should pin down English against Swedish ordering, including two Walkers ordered by first name.